Clients such as curl send `Expect: 100-continue` on POSTs and then wait for an interim answer before they send the body. Today the service sends no interim answer. These clients stall until their own wait runs out, which adds latency or causes failures. The service should answer such requests with `100 Continue`, then read the body and respond normally. A test should cover this.

After the header phase, the connection code sets `parser_->body_limit(decision.bodyLimit)` and goes straight into `http::async_read` for the body. Nothing looks at the `Expect` header. A client that sent `Expect: 100-continue` is probably holding its body back, so the read just waits on it. I'll check the header case-insensitively with `beast::iequals` against "100-continue". When it matches, I write an `http::response<http::empty_body>` with status `continue_` and version 11, and start the body read only once that write finishes without error. The response has to live until the write completes, so I hold it in a shared_ptr that the completion handler captures, together with `shared_from_this()`. The body read moves into its own `readBody()`. Both paths then use it, and the non-Expect path keeps its current behaviour. The interim answer goes out only after the body-limit decision, so requests refused earlier are probably never told to continue.

For the test, I need raw socket access to see the interim line. The socket helper gets a `readUntil(marker)` that loops on `recv` until the marker shows up, EOF/error occurs, or the receive time-out hits. The test POSTs to a mail path with `Expect: 100-continue` and a body that is not a valid envelope. It checks that "HTTP/1.1 100 Continue" arrives first, sends the body, then checks for a final "HTTP/1.1 400". That proves the body really was read after the interim answer.